Nodes and members each keep their own copy of the rules for point and distributed loads and for folding load cases into named combinations. The two copies are already drifting apart: they search combination names differently and build rows differently. Both should follow a single shared rule, so that nodes and members always hold the same combinations in the same order with the same sums. Separately, none of the node's read-only accessors can be called through a const reference or pointer, which gets in the way of code that only inspects nodes. Results must not change.

Today `objNudo2d::setCargaPuntual` grows `cargasPuntuales` by one row with `conservativeResize(fila + 1, 3)` and writes Px, Py, Mz into it. `setCombo` walks every stored point load, sums `factor` times each row whose case name matches `caso`, and then either adds that sum to the existing combination row or appends the name to `nombresCombos` and a new row to `cargasGlobales`. A new name gets its row even when the sum is zero, which is what keeps every node's combination list aligned. `getNumeroDeCombo` does its own linear search. The member file has the same logic in an anonymous namespace, as `agregarFila`, `sumaDelCaso` and `indiceDeNombre`, but hard-wired to `Eigen::RowVector4d` and four columns.

The cause is plain duplication. The node was written with inline loops and the member with small helpers, and they have already diverged. The node's name search keeps overwriting `encontrado` and so returns the last match, while the member's `indiceDeNombre` returns the first. Since `setCombo` only appends a name that is not already there, duplicate names should not arise, so first and last agree in practice. It is still the sort of drift that becomes a bug later.

I want one shared header, included by both files, holding the row-append, case-sum, name-lookup and add-or-append-combination steps. I could move the member's helpers as they are and template them on the row width. But the simpler choice is to pass the column count in explicitly. I cannot infer it from the load matrix: before any load is added that matrix probably has zero rows and possibly zero columns, yet `sumaDelCaso` must still return a zero row of the right width, 3 for a node and 4 for a member. Each file will declare a local `columnasDeCarga` constant in its anonymous namespace. The sum then becomes a dynamic `Eigen::RowVectorXd`, and the member adds its local and global sums before handing them on. The append helper should size the new row from the row it is given rather than from a fixed width.

Edge cases I need to keep. A combination named for a case with no loads on this node still creates a zero row. Repeated calls with the same name accumulate into one row, and the new name goes to the end. `getNombreCombo` keeps its bounds check and returns an empty string out of range. The `coeficiente` getters are unchanged in behaviour and only gain `const`.

Making the getters const means updating the declarations in the node's header to match. While I am in the member code, I also want to replace its bare `flagsBarra` indices with named constants and make the helpers that only read state const: `getNudosDefinidos`, `articulacionValida`, `curvaDefinida` and `constantesDeCombo`. Any other caller of the old member-local helpers will need a look, though probably none exist outside that file.

A test should build a node with loads in two cases and call `setCombo` several times. It should check that the sums match factor times load, that a repeated name accumulates, and that a name with no matching case yields a zero row at the right index. It should also check that `getNumeroDeCombo` returns -1 for unknown names. The same test against a member should show identical combination order and four-column sums. One compile-level check should call the node's getters through a const reference.